When audit data is merged, every result left behind in the data folder is supposed to be listed with the reason it was kept. An empty result from an agent run without a workstation number (for example HW854321.dbf) is currently left in the folder with no mention at all. An empty numbered result gets a reason worded differently from the others. Both kinds of empty result should be reported as "it holds no record". A result holding more than one record should also be refused with a clear reason, because two machines' audits cannot be told apart.

Today `numberResult` opens the unnumbered result, moves to the first record, and reads `NODE_ADDR` only if the table is not at eof. With an empty table the node is therefore empty. The code then closes the table and returns as if the adapter address were simply missing, but it never adds anything to `form.problems`, so the file stays in the folder unexplained. On the numbered path, `unusableHardware` tests `hw->isEmpty()` and returns "holds no record". That lacks the "it …" phrasing the other reasons use, such as "it carries no adapter address…", so the report reads inconsistently. The table also accepts any number of records, yet an audit writes exactly one. A file with several records would be merged from its first row alone, and the result would probably land on the wrong workstation.

I want a single record-count check shared by both paths, so the wording cannot drift apart. It returns "it holds no record" for zero and a reason naming the count for more than one. `numberResult` calls it right after opening, before reading the node. It closes the table and records "file: reason" in `problems`. After that the eof guard on the node read is no longer needed. `unusableHardware` lives in another file and calls the same check first. The check therefore has to sit outside the anonymous namespace and take a non-const table, probably because `recordCount()` is not const. Whether callers of `unusableHardware` accept the changed signature still needs a look.

The test should include an empty unnumbered result and an empty numbered one. Both should be listed with the identical reason and both should stay in the data folder, while HW20.dbf is still merged away. The multi-record case probably deserves its own test.